Elaboration reports do not list the project settings passed with --set. A reader of the text, JSON or HTML report cannot tell which settings a run used. They also cannot tell whether a setting became a parameter of the top, a project parameter the top does not declare, or a global assignment. The reports should open with the top and the flow, followed by each setting. Every setting should show its value, its kind, its type where one applies, and its position on the command line.

Right now the sink interface starts a report with begin(top, flow), so a sink only learns two strings and never sees the settings. apply_settings already works through options.settings in order, counting each one and working out what it is: an assignment name, a parameter of the top, or some other name read from its text. Nothing it works out reaches a report. I'll give the run a small description that is known before the first instance: the top, the flow ("hdb" or "ddm") and a vector of setting results. begin takes that one struct, so future run-level facts don't change the signature again. Each setting result holds the 1-based number, name, value, variable type and a kind enum with three values: parameter, project parameter and assignment. A holva_elab_setting_kind_name helper gives all sinks one spelling of the kind.

apply_settings gains an out-vector and fills one result per setting. The text, JSON and HTML sinks all have to move to the new begin. For an assignment the type means nothing, so text omits it and JSON writes null. The JSON output gains a "settings" array, which probably merits a thought about the report version number. Tests should pin the numbering order, the kind given to each of the three cases, null type for assignments, and an empty settings list when no --set is given.